The software renderer seems to keep its own copy of every presented frame, read back from the frame target on each present, just so the last frame can be returned when something asks for it. That readback is paid every frame even though the shown frame is rarely requested. The shown frame should be read back only when asked for. It must still come back exactly as it was presented while the next frame is being drawn, whether that frame starts with a clear or builds on the previous one. Presenting again with nothing drawn should show the same frame.

The renderer draws into a single target texture, `target_`, and keeps `lastFrame_` with a `haveLastFrame_` flag. Since the target is overwritten as soon as the next frame starts, the shown frame probably only survives because it is copied out to `lastFrame_` at present time, which means a pixel readback every frame. I can't read the pixels lazily from one target, because by the time `ReadLastFrame` is called the frame in progress may already be drawing over it.

I'll give the renderer two targets and track which one is drawn into (`current_`) and which one holds the presented frame (`shown_`, -1 before the first present). Present then only marks the current target as shown, and reading back happens on request from that target. A new frame must not touch the shown target. So before the first change of a frame, if the shown target is the current one, I switch to the other target. If the frame starts with a clear, the other target is just cleared. Otherwise I copy the shown frame into it first, with the clip rect reset so the copy isn't clipped by a stale viewport; the targets use no blending, so the copy is exact. Every drawing call sets its viewport through `ApplyViewport`, and `Clear` is the other entry point, so both call a start hook. A `frameStarted_` flag makes the switch happen once per frame, and presenting resets it. Present with nothing drawn keeps `shown_ == current_`, so the same frame is shown again.

`Open` creates and clears both targets and resets the indices, and `Close` destroys both. The Present body needs reworking around these fields, and I still need to check it. A test should pin down four cases: drawing a new square after a present does not leak into the read frame; a frame built on the last one keeps its old content; a frame started with a clear drops it while the shown frame keeps both squares; and a second empty present gives the same frame.